Smart category filters in the library can only test text with "contains", "begins with", "ends with" and the exact comparisons. There is no way to match a shape such as "Map*1?" with wildcards. These text tests also treat accented and plain letters as different, so a search for "cafe" misses "Café". I want two things. First, a wildcard match where "*" stands for any run of characters and "?" for any one character. Second, accent-insensitive text matching for all the non-equality text tests. A saved category file that uses the new kind of comparison should load and work.

At present `matches` turns both the item's value and the comparison value into strings and switches on the operator. Contains, BeginsWith and EndsWith run with Qt::CaseInsensitive, so case is already ignored but accents are not. `initWithCoder` rejects any operator number outside Equal through GreaterOrEqual, so a comparison stored with a new operator would be dropped as unknown. `operatorText` has no text for one either.

I'm adding Like as operator 9 in the header enum. For accents, I'll decompose the text with NormalizationForm_D and drop Mark_NonSpacing characters. I apply this folding to both sides, but only for the four textual operators. Equal and the ordered comparisons keep the raw string so that equality stays exact, as the header comment promises. The `order` function handles dates and numbers and shouldn't be touched.

For Like, I could hand the pattern to QRegularExpression::wildcardToRegularExpression. But that also treats "[...]" as character classes and has path-separator rules, and I want only "*" and "?" to be special. So I build the expression one character at a time: "*" becomes ".*", "?" becomes ".", and every other character is passed through QRegularExpression::escape. Then I anchor it with anchoredPattern so it must match the whole text. I use CaseInsensitiveOption for consistency with the other text operators, and DotMatchesEverythingOption so multi-line values still match. Folding happens before the pattern is built, so accents in the pattern are ignored too. Because escaping is per character, a value with regex metacharacters such as "(" or "+" matches literally. An empty pattern matches only empty text.

Beyond that, `operatorText` needs "LIKE", and the decode bound in `initWithCoder` must widen to Like so saved categories round-trip. The smart category editor probably needs to offer the operator as well, which I still need to check. Tests should cover several cases. "Café" must match Contains "cafe". "Map*1?" must match "Map east 12" but not "Map 1", and a literal "." or "[" in a pattern must match only itself. Equal on "Café" versus "Cafe" must stay false. An archive carrying operator 9 must decode, and one carrying 10 must be skipped.